When a user types or imports a keyword list in the keyword dialog and presses OK, the text is taken as is. Lines keep their surrounding blanks. Blank-only lines come through. A keyword longer than its database column is not caught. Characters GBK cannot hold are probably turned into '?' when stored. OK should store only trimmed, non-blank lines. It should refuse, with a message naming the offending keyword or character, any list that has a keyword over the column length or a character outside GBK. Until the text is fixed, the dialog should stay open and nothing should be stored.

Today the group-URL/keyword dialog's accept just copies the edit's plain text into text_ and closes. What gets stored is whatever was typed. A line like " 种植牙 " keeps its spaces, tab-only lines survive, and nothing is checked against kKeywordMaxChars or against the GBK code page. I need a single place, outside the window, that turns typed text into the stored keywords or into a refusal message. That lets the dialog and the test share one definition.

I'll put the function next to JoinLines in the line-list import code, since ReadLineList and MeantLines already define what a "meant" line is. It first converts the whole text through ToStoredAnsi. If GBK can't hold a character, that refusal is returned untouched, and it names the line and the character, e.g. "表情😀词" with "😀". Otherwise it splits the ANSI on '\n', passes the pieces through MeantLines to trim and drop blanks, and measures each keyword in wide characters. I measure in wide characters, not GBK bytes, because the limit is stated as 500 characters. A keyword of exactly kKeywordMaxChars passes and one more is refused with a shortened quote. I rejected validating in the dialog only, because that would leave import and test with diverging rules. In the dialog, the keyword title uses the cleaned list, rejoined without a trailing newline. That newline trimming is shared with ImportFile, so it moves into a helper. Other titles only get the GBK refusal.

The test should pin down several cases: trimming with "\r\n" and tabs, an all-blank text giving no keywords and no refusal, the exact-length boundary next to one character more, and the GBK refusal. When a list is refused it should yield no keywords at all. Each refusal message should be compared in full.